Formulas and equation signs that nobody colours are drawn in hard black. On a dark palette they vanish against the widget's background, while the labels next to them follow the theme. Uncoloured text should take the text colour of the widget it is drawn on, and stay black on paper.

Today PainterSurface starts its state with textColor set to 0x000000, and TextOut always pens ToQColor(m_state.textColor). The formula code and the equation drawing also write 0 or 0x000000 directly, so "no colour chosen" and "black" cannot be told apart. Only CStaticFormulaFrame works around this, by calling SetTextColor with the palette colour. The equation form and the list mark stay black. I want a sentinel ColorRef, kDefaultTextColor, that means "the surface's default". PainterSurface then takes that default as a QColor in its constructor, defaulting to Qt::black so printing is unchanged. TextOut maps the sentinel to it, and any explicit colour such as green coefficients passes through as before.

The sentinel must not collide with a real RGB value. The states in RecordingSurface and PainterSurface, the colour vector in ChemicalFormula, and the equation Draw all need to use it. Callers then pass their palette's text colour. The tests should expect the sentinel where they expected 0, and pin down that coloured characters stay untouched.